Opening a project, a cabinet source or any other file whose path actually names a FIFO or a device can hang the program in open(), which waits for a writer or for hardware. The error messages also say only "invalid argument" or similar, which does not explain the problem. Export and import can also write their output over a folder, a device, a FIFO, a socket or the input file itself. Reads should refuse anything that is not a regular file, say so in plain words, and never block. Output that would clobber such a path should be refused before anything is written.

Today ReadFileBytes opens the path with an ifstream and only rules out folders through DirectoryExists. A FIFO blocks inside the constructor, and a device is read as if it were a file. The cab source opener calls ::open without O_NONBLOCK and checks S_ISREG only after open has returned, so the check comes too late to prevent the hang. For errno it falls back to EINVAL, and strerror turns that into an unhelpful message. I want a single helper in the files header that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not a regular file. For a folder it gives EISDIR. For everything else it gives a dedicated errno, EBADFD. For a regular file it then clears O_NONBLOCK so that reads behave normally. FileErrorText converts that errno into "not a regular file" and otherwise defers to strerror. The system-message helper should use FileErrorText so the wording reaches users.

ReadFileBytes gets rewritten around that descriptor. It reads in a loop, retries on EINTR, and keeps errno across close. OpenSourceFile uses the helper in the same way and no longer needs its own type check.

For output, I add SameFile, which compares dev/inode after following links, and ReplaceRefusal. ReplaceRefusal rejects folders, non-regular targets, dangling links, and any path that matches one of the inputs. The command-line export and import check it before doing any work. Messages that echo paths should pass through ControlsAsQuestionMarks. CreateFileBeside gives a hidden mkstemp sibling with umask-respecting mode for atomic replacement. Tests should cover a FIFO that fails at once with the new errno, a directory that yields EISDIR, output that is refused when it equals the input through a different spelling, and a dangling link.